Today the unattended generate run posts a briefing to the group robots even when the news could not be fetched. The group then gets only the weather, separators and the quote. A failed weather read also ends with the done status, so scripts never hear of it. The run should skip the post when the news failed and say so on standard error. It should report a failed weather read with an exit status of its own.

RunGenerate posts whenever the post option is set, whatever the news extraction gave. Its only failure checks are the written flag, PatternFailed or NothingMatched, and the post result. A run whose news failed still goes to the group, and the result is a hollow briefing. Weather failures are invisible to the status because the weather module shows its own GBK literal, which the report cannot test for. So the weather code probably needs to show shared messages, WeatherNotFound and WeatherPatternFailed, that report.said can match.

I compute newsFailed and weatherFailed once. When news failed and post is set, I note a line and leave posted true. Posting still happens when the file could not be written, since the group should still get a real briefing. Weather failures still post, because a briefing without weather is still useful. The status order becomes unwritten, news, not posted, weather, so a robot refusal outranks a weather failure. Tests should cover each combination: zero robot requests when news failed, and the weather status alongside a successful post. The header comment needs updating too.